The update tests contain two copies of the same "wait until no loftwing or swapper.exe process is running, and stays that way" loop. If one copy is changed, the two can drift apart. The wait should be defined once, with the same generous timing, so every test settles the same way.

Right now `Trial::settle` and the `UpdateRun` test each carry their own loop. It runs up to 20 rounds. Each round calls `test::WaitUntil(quiet, 120000)` and then rechecks `quiet` five times, with a 100 ms sleep before each check, so quiet has to last about half a second. The loop is there because a program that hands over ends while the program it started may still be coming up, so one quiet moment proves nothing. The only thing that differs between the two copies is the predicate: one uses the class's `running` helper, the other `test::ProcessesRunning`.

I'll move the loop into the shared test helpers as `WaitUntilQuiet`, taking a `std::function<bool()>`. I'll document it in the header, and the explanatory comment goes with it. Both callers then pass their lambda and keep their own follow-up: `TearDown` in one, SIGKILL of leftovers in the other. Each file no longer needs `QThread`, and the helpers gain it and `<functional>`. The round count, timeout and recheck cadence stay exactly the same, so behaviour shouldn't change. The existing tests should still pass, and `settle` should still return false when processes never go quiet.